The benchmarks spell out gfxpak's command-line words ("-compress", "-real", "-p") as string literals scattered across several files. If the tool's command syntax changes, each bench has to be found and edited by hand, and any one that is missed silently drives the wrong command. The command words should be defined once and shared by every bench.

RunCompressCommand in bench_refpack builds a posix_spawn argv from a fixed array: the TESSOLO_GFXPAK path, "-compress", "-real", and the input and output paths. Other benches hard-code the same compress pair, and also "-p" for imports. Nothing connects these copies, so one that drifts from the others would quietly benchmark or set up the wrong operation. I'll include a shared packer_protocol.h and take kCompressCommand and kCompressFlag from it. The args array holds std::string because it needs .data() for char*. The header's constants are probably string_view-like, so I wrap them in std::string. A single #define would also remove the duplication, but typed constants behave better in C++.

The argv shape does not change: five entries plus a nullptr terminator. The indices used for argv stay valid. The import benches change along the same lines, using kImportCommand. I'm leaving "-norestore" as a literal for now. A test should confirm that the spawned command is still exactly "-compress -real in out" and that imports still pass "-p".